The speech-detection tests spread closely related checks across separate test slots. The synthetic-talker check over a minute belongs with the preceding speech-clip check as one "speech keeps moving" test. It should still cover both voices and several seeds, with less fragmentation.

The slot just before syntheticTalk loops over recorded clips. For each clip it asserts that the run has no near ratios, no steady seconds, and at least one moving second. syntheticTalk then runs the same kind of check on SpeechLikeSource. It covers the Low and High voices, seeds 1 to 3, and a minute of audio at -20.0. Both slots ask one question: does speech stay out of the busy state and keep moving? Keeping them as two slots adds little. I fold the synthetic loop into the end of the preceding slot and keep its comment, so the intent stays clear.

The voices, seeds, length and per-run assertions stay as they are, so coverage does not narrow. One trade-off comes with this: a clip failure now stops the slot before the synthetic runs execute. Anything that runs syntheticTalk by name probably needs a look, since that slot will no longer exist.